Preview redraws the canvas on every step, even when the frame it shows has not changed. That is wasted work on every tick of playback. The canvas should be drawn again only when there is something new to show: when playback advances or wraps to another frame, when the trackbar selects a different frame, or when the image of the current frame is itself edited. It must always show the right frame, and an edit to the frame on screen must still appear right away.

Today the only check on the preview canvas is that it ends up showing the frame picked with the trackbar. It captures two frames, marks the second, selects it, steps once and reads a pixel. That test would pass whether the canvas is redrawn on every step or only when needed, so it cannot guard the behaviour I want. The preview step probably repaints unconditionally, so a paused or unchanged frame is drawn again on every step.

I plan to have the preview remember what it last drew and skip the repaint when nothing relevant differs. Remembering only the frame index is the tempting shortcut, but it would miss an edit to the shown frame's image, which must still redraw. So the comparison has to include something that changes when the image itself changes, not just which slot is selected. For the test to notice whether a redraw happened, it needs a count per canvas that goes up with each drawing pass. I still need to check whether such a counter already exists or has to be added next to the canvas output. One catch: opening a drawing pass on the canvas just to read a pixel probably counts as drawing too, so after every read the next step redraws. The test has to call step() once after reading before it asks whether the following step draws again.

The test should use three frames, each with its own colour mark, so every frame can be told apart by one pixel. It should check that playing shows the first frame and a second step does not redraw. Selecting frame 2 must redraw and show its mark. Advancing past the last frame must wrap to frame 0 and show its mark, and the next advance must show frame 1. A plain step then must not redraw. Repainting frame 1's image while it is on screen must redraw and show the new colour.